Finding the first "charset" word in a document means searching the whole text each time, and every edit makes that result stale. With large documents this full search is wasted work on every keystroke. I want the position of the first "charset" to be kept up to date across insertions and deletions. It should give the same answer a whole search would, or say plainly that it does not know.

Today the only tools are FindCharsetWord, which scans from a given offset, and FindCharsetLineIndex, which scans the text from the start. A caller that wants the first occurrence after each edit has to scan again. I plan to keep a remembered offset, which may be empty when there is no match, plus a known flag. Set takes the result of one whole search. The header comment says each later edit is reported with the text around it: EditWindow bytes, which is six, on each side. Six is enough because "charset" is seven bytes, so any new match that overlaps the edited span starts no more than six bytes before it. Rather than record every occurrence, I keep only the first. A small search over the reported window decides whether a new, earlier match has appeared.

The edge cases are in the bounds. On insertion, an offset at or after the insertion point shifts by the inserted length. That includes an insertion exactly at the word's start. An insertion that lands strictly inside the seven bytes makes the offset unknown. On deletion, an offset at or past position + length shifts back. Any overlap with the word makes it unknown, since the next match could be anywhere, and the caller then falls back to a full search. With no current match, only the window check runs.

The test should apply random inserts and deletes, including case variants and a non-ASCII near miss. After each edit, the offset must equal a whole search whenever it is known. Unknown results should stay rare, below a quarter of edits.